When a group's recompression format is taken from a source, that file is opened and probed once for the format and then opened again when its clip is built. The file opened for the format should be reused for playback instead of being opened twice. It must be reused only by a clip that names that same file, and only once, so a renamed clip or a second clip still opens its own file.

Today SetRecompFormatFromSource calls ReadRecompFormat on the media name. That opens an input, reads the best stream's format and throws the input away. Later, building the pin, SourceChain::Open opens clip.file again with its own interrupter. Every group that takes its format from a source therefore opens that file twice. I'll have the group hold on to the probed file and have Open accept a ProbedFile instead of a path. This spot in the code then asks the node for it through a KeptSource cast. It falls back to OpenProbed when the node is not a keeper or has nothing to give.

The edge cases matter. The clip's media name can change after the format was read, so TakeSource must compare paths and drop a mismatch. Handing the file out must also empty the slot, so a second clip never gets an input that another chain already read from. The test should set the format from the two-second file, rename the clip to the four-second one, and check it renders 75 frames from the right file. A second case should check that a same-file clip plays correctly when the file is taken only once.